Refining the zinc-on-copper-tube diagram gives different final χ² depending on how the stages are ordered. The best peaks have no Gaussian width left, so the minimum lies where the Gaussian width reaches zero at one angle. Orders that approach it differently stop a couple of percent apart, and the test only checks two orders to within 1 %. Every order, including fitting the profile before zero and cell, should reach the same minimum, each final stage should converge, and B should stay positive. A single answer matters because results should not depend on a staging choice.

Today the zinc test loops over two stagings with 50 cycles and checks that their χ² agree within 1 %. In the solver, `keep_within_edge` knows only one model edge, one gradient over the free variables and one room. When a step crosses it, the step is replaced by the least-squares step lying on it. On this data the edge curves as the angle where the Gaussian width vanishes moves. Projecting onto its tangent then carries the next step out of the region, and damping slows the fit to a crawl. So one order stalls and stops about 2 % above another.

Fitting a smaller damping constant or a looser tolerance would hide the stall without fixing it. Instead I let `Normal` hold a list of edges, each with its gradient and room, one per place the model is met. `keep_within_edges` then runs a small active-set loop. It adds the most-crossed edge and solves for multipliers with an LDLT of G A⁻¹ Gᵀ, letting go of any edge whose multiplier turns negative. It stops when nothing is crossed, with a cap on rounds. The targets must subtract the fixed variables' part of the gradient from the room.

There is a related problem in `run_stage`. Holding one row that left the region can push another out, so I turn the single check into a loop that holds rows until none leaves. The note says "again" only for a row that already left earlier. The test then drops the explicit 50 cycles and adds a third staging that fits the profile before zero and cell. It requires the last stage to converge for each order, keeps B above 0.5, and tightens the χ² agreement to 1e-3 of the first result.